The image routines report progress through a pair of arguments: an event callback and a sender object. They have no way to learn that the picture they are working on has been closed. ApplySoftShadow, for example, carries on combining the shadow after the blur even when nobody wants the result any more. I want these routines to report progress through one common channel that can also say the work is no longer wanted.

ApplySoftShadow currently takes a const TIEProgressEvent& and a vcl::TObject* sender. It passes both straight into GaussianBlurBitmap, then moves the blurred alpha by the offset when it is not zero and unconditionally combines it with the saved copy. The blur reports progress after every row and column, but the caller never learns whether it should stop. I am replacing the pair with a single TProgressSink* from progress_sink.h, which this header now includes. The same swap applies across the sibling routines: the resamplers, the rotators, FillRectRGB, ReorderRGBChannels and RoundCornersAlpha. Doing only this function would leave mixed signatures.

After the blur, I return early when the sink exists and PictureLive() is false. A null sink must stay valid and mean that no progress is reported. Every caller of ApplySoftShadow still needs a look so it can pass a sink. A test should check two things. With a null sink, the output should be what it was before. With a sink that reports the picture as dead, the function should return after the blur and never combine.